The same pacing logic is written out by hand four times: in ScreenOptionsController, in Form2 and twice in ScreenLawsController. Each copy pairs an elapsed clock with a single-shot catch-up timer. Every copy checks time elapsed, arms a deferred call, and stops and restarts. Each one is a chance to get it slightly wrong. The goal is one shared behaviour that every paced display reuses, with no change to what the user sees.

Today ScreenOptionsController holds a QElapsedTimer sinceNamed_ and a single-shot QTimer namesPending_ wired to ShowBodyNames. OnTicked returns early when a timer tick comes within FrameMs of the last naming, and it arms namesPending_ for the remaining time if it is not already armed. ShowBodyNames then stops the pending timer and restarts the clock. Form2's elapsed boxes and ScreenLawsController's shapes and tape words repeat the same pattern, and the Form2 and ScreenLawsController copies also ask whether a call is still waiting. I am putting this into a small ui::Paced object in Paced.h. It holds the deferred action. Due(ms) answers "may I run now" and arms the catch-up call if not. Ran() marks a run and cancels anything waiting. Held() and Flush() cover the pause and pending cases.

Here the member becomes namesPace_, constructed with a lambda calling ShowBodyNames, and the Qt timer includes go. The constructor loses its connect. OnTicked becomes a single Due check, and ShowBodyNames calls Ran() first. That keeps the old rule that a direct call also resets the pace. A test should check four things. The first tick always runs. A second tick inside the frame is deferred, and exactly one catch-up fires. A run made in the meantime cancels the catch-up. Ticks not driven by the timer are never held.